The mask editor tests and the object-removal tests each keep their own copy of the helpers that push mouse events at a Source view. The copies have drifted apart: one file has Press/Move/Release/Drag with modifiers, the other has Click and DragRectangle without them. The object-removal tests also carry their own QImage-to-bitmap converter. The helpers should live in one place that both suites share. There is also no test showing that a rectangle dragged with a button other than the left one leaves the preview alone but still fills its area when released.

Right now the editor test file defines SendMouse, Press, Move, Release and Drag in an anonymous namespace. It sends QMouseEvent straight to the view with QApplication::sendEvent, because QTest would treat (0, 0) as the view's centre. The object-removal test file has its own SendMouse, which takes no modifiers, plus Click and DragRectangle. It also has FromImage, which copies ARGB32 scanlines into a TBitmap32 with memcpy. Each file includes QApplication, QMouseEvent and cstring only for these helpers. Two copies with different signatures mean a fix in one file misses the other.

I'll move them into a shared test header, MaskTestSupport.h, inside a qor::test namespace. Both files then pull it in with a using directive. The editor's fuller set is the one to keep, because it covers modifiers and multi-point drags. DragRectangle(View, From, To) becomes Drag(View, {From, To}), which sends the same press, move to the end point and release there. So the size-limit and resize-after-removing tests should behave as before. The object-removal file also uses Click and FromImage, so the shared header has to provide those too, or that file won't build. The includes that only the helpers needed can go from both files. I considered a compiled support source instead of a header, but inline helpers in a header need no new link target and are probably the smallest step. Whether the header is header-only, or needs adding to the test build, still needs a look.

With the helpers shared, I also want to pin down one behaviour of the rectangle tool: only the left button drives the preview. The new test clicks SpTBxDitch, presses the right button at (40, 30), then sends a move to (60, 50) with only the right button held. It builds that move with SendMouse directly, because Move always reports the left button as held. After the move it checks that FrmMain->PreviewRect still equals an empty TRect. It then releases at (70, 60) and expects the area from (40, 30) to (70, 60) to be marked with mvRemove, and PreviewLayer to be null afterwards.

One edge case is that the release point differs from the last move point. That shows the fill uses the release coordinates, not a stored preview corner. Another is that the move with no left button must not create a preview layer at all, not just leave the rectangle unchanged. The final check on PreviewLayer covers part of that.

ExpectMarked, SourceView and the fixture setup already exist in this file. The new test relies on them, so it only needs adding to the private slots list next to eraseRectangleClears. If the editor does start a preview on a right-button move today, this test will fail, and that points to the editor rather than the test.